Pages of a website whose names end in ".html" are not treated as pages. When one is clicked in the browser view, it opens in the outside program for documents instead of staying in the program and being loaded into the editor. The site tree, the status bar and edit mode also recognise only ".htm". Separately, a page that opens a popup window skips the rule for links: a popup can show a PDF or another non-page file, where a link would hand it to its own program. A website's ".html" pages should behave like its ".htm" pages. Popups should follow the same file rule as links, but must not take their page into the editor.

Today `WebBrowser1_BeforeNavigate2` returns at once when the target is not an existing file. Otherwise it checks whether the last three characters, uppercased, are "HTM". Anything else goes to `shell().openDocument` and the navigation is cancelled. A ".html" file ends in "TML", so even a page that sits in the open website is sent to the shell. The same narrow test appears elsewhere. `isWebsitePage` lowercases the address and requires ".htm". `Modalità_edit` appends ".htm` whenever the name does not end with ".htm", using a case-sensitive check. So a ".html" name there gains a second extension. Popups have no handler connected at all, even though the `WebBrowser` has a `BeforePopupNavigate` signal.

I don't want to accept every ".html" file, though. A stray "notes.html" in a downloads folder should still open outside, as before. So I'm adding `shownInTheViews`. Any "HTM" ending still counts, as it does now. A ".htm" or ".html" name also counts when `sPercorsoSito` is non-empty and the file's parent folder matches the site folder case-insensitively; I compare `files::parentOf` with `files::withBackslash`, which probably both carry a trailing backslash. A page in a subfolder of the site is therefore not covered by the new rule unless it ends in "htm". The extension test itself goes into a shared helper, `isPageFileName`, next to the page-title code, together with `withoutPageExtension`. The site tree, `pageStatusText`, `isWebsitePage` and `Modalità_edit` all use these helpers instead of their own ".htm" checks.

For popups I pull the decision out into `handedToItsProgram`. It returns false for a missing file or for one the views show. Otherwise it opens the file with the shell and returns true. The link handler cancels when that returns true, and otherwise still loads an existing file into `DHTMLEdit1`. The popup handler only sets cancel from it and never touches the editor, because a popup is a side window and should not replace the document being edited. Both handlers keep the catch that resets cancel to false. Nonexistent paths and web addresses fall through with cancel false in both.

Tests should run every case through both handlers and check the same results. A PDF is opened outside and cancelled. An executable or script is refused by the shell and cancelled. A missing PDF and an http address are left alone. A ".html" file outside the site is handed over. A site page such as "çindex.htm" is not cancelled, and through the popup handler it leaves the editor's current document unchanged. A browser-level test should check that a popup asked for through the signal gets its window, and that a cancelled PDF popup shows none.